Several test files each carry their own copy of the same helpers: a seeded pseudo-random byte generator (named `pattern` in one file, `pseudo_random` in others), the list of lines the tool prints when the bootloader starts, and a builder for the 18-byte EPCS request. One unpack test even uses a different random source. The copies can drift apart silently, and a fix in one place does not reach the others. I want one shared definition of each helper that every test uses, with tests otherwise behaving as they do today.

Right now this test file defines three things locally. `kStartLines` holds the four lines expected when the bootloader starts. `pattern(size, seed)` fills a buffer from a linear congruential step, seed = seed * 1664525 + 1013904223, and takes the top byte of each state. `epcs_request(letters, address, field)` builds an 18-byte request: "ECUCOMMS" at offset 0, the letters at 8, a 32-bit address at 12 and a 16-bit field at 16. The bad-input test file repeats `kStartLines` and has the same generator under the name `pseudo_random`. The sim program test has `pseudo_random` too, and the EPCS unit test has an identical `epcs_request`. The copies agree today only by chance.

I'm moving them into two small shared test headers. One holds the byte generator and the other holds the tool-request helpers, `kStartLines` and `epcs_request`. Keeping them apart means a unit test that needs only the request builder does not pull in the process-level expectations. It also means a file that needs only random data does not pull in request layout. Each user except the unpack test brings the names in with explicit using-declarations inside its anonymous namespace. That makes it clear where the names come from, and it stays unambiguous next to file-local helpers such as `reversed` and `requests_of`.

The shared generator keeps exactly the same step and output byte. Most comparisons regenerate both sides, for example `reversed(random_bytes(kFlashSize, 9))` against the dump, so they would hold with any generator. But some cases lean on particular contents. `ImageOfTwoSlicesInOneSector` overwrites the first bytes and relies on the rest. The "binary garbage as firmware" case expects the parser to fail on line 1 with a specific hint. Keeping the sequence the same means those expectations do not shift for reasons unrelated to this cleanup. Every call site keeps its seed: 7, 11, 3, 5, 9, 12, 1, 2, 4, 13 and 8 here.

The unpack windows test is the one place that used `std::mt19937`. I'll switch its noise lambda to the shared generator and give each call a fresh seed, starting at 11 and counting up, so successive noise blocks still differ. Its contents change, but that test compares whole-section unpacking against window-by-window unpacking of the same input, so no expected bytes depend on the old values. The `<random>` include can then go. I should still check that the noise remains incompressible enough for the test's purpose. It should, since the generator is the same kind of byte noise.

The file-local `Bytes` aliases stay as `std::vector<uint8_t>`, and the shared helpers must return that same type, or comparisons like `EXPECT_EQ(Bytes(...), reversed(...))` will not compile. `epcs_request` still relies on `put_text`, `put_u32` and `put_u16`, so the new header has to reach those from wherever they live. I also need to check that every test target's include paths and build rules pick up the new headers. If the helpers end up in a source file rather than inline, it has to be linked into each test binary that uses them.

The main check is that the existing suites pass unchanged: flashing, dump, retry, refused replies and bad-input hints. A small test that pins the first few generator bytes for a fixed seed would stop the shared sequence from drifting later. Another that checks the EPCS request's offsets and length of 18 would lock down the layout the sim tests depend on.